When a driver session on the simulator's pseudo-terminal goes away without cleaning up, the next client is stuck. This happens when the session is killed, or when it simply closes its descriptor. An exclusive lock left behind keeps everyone but root out. A half-applied odd-parity setting makes the next client's request for odd parity fail. Answers the adapter produced for the departed client are still queued and reach whoever opens the port next. The simulator should hand each new client a clean port: the original raw settings, no exclusivity, and no leftover traffic.

Today PtyFrontEnd opens the master, keeps its own slave descriptor, makes the slave raw with cfmakeraw, and from then on only shuttles bytes. In service() it ticks the adapter, takes whatever is due, and writes it to the master whether or not anyone holds the slave. Nothing notices a client leaving. Termios changes, a TIOCEXCL lock and unread input all outlive the client. On a pty, odd parity can stay half set, so the next client's request for it is refused.

I need to know when clients come and go. Polling the master for hangup is tempting, but my own slave descriptor stays open, so the master never sees a hangup. Instead I'll use an open-file watcher on the slave path (an OpenWatch object). It reports an open count, whether it is able to watch at all, and a callback when the count drops to zero. Right after cfmakeraw I'll read back the settings the terminal actually holds, since cfmakeraw may not be applied verbatim, and keep them. When the last client leaves I will:
- restore those saved settings,
- clear exclusivity with TIOCNXCL, which my own descriptor can do,
- flush pending input with TCIFLUSH.

Even after the flush, service() can still produce adapter bytes for a request the departed client sent. So service() drops output while the watcher is working and reports zero clients. If the watcher cannot watch, output flows as before rather than being silently lost. The reset only runs when the slave is open and the settings were captured.

A clientCount() accessor lets tests wait for the watcher. Tests should cover three things. First, a client that sets exclusivity and odd parity and then either closes or is killed must leave the port usable for a fresh driver session. Second, a client that sends a request and leaves before the answer must not cause that answer to reach the next client. Third, the next client's own identify request must get exactly its reply.